Two heartbeat test files each carry their own private copy of the same helper class. It holds a thread until it is released and reports whether anyone is waiting. The copies have already drifted apart in small ways. One copy should live in the shared test support header so the tests stop duplicating it.

Today the Gate class sits in an anonymous namespace inside two separate test files. Both versions work the same way: wait() bumps a waiting count and blocks on a condition variable until open() sets the flag and notifies all waiters, and someone_waiting() reports whether the count is above zero. The only difference is the name of the condition variable member, changed_ in one and opened_cv_ in the other. That is harmless now but shows the copies drifting. The shared header already holds helpers like eventually() and seconds_between(), so I am moving Gate there, keeping the changed_ naming, and deleting both local copies.

The header then needs <condition_variable>. It probably already pulls in <mutex>. Both test files must still include this header, which I need to confirm, since the class leaves their anonymous namespaces and both now share one definition. The behaviour stays the same, so the existing heartbeat tests that block on a Gate are what check the move.